When an icon from another program is read entry by entry, the result keeps only the key-colour picture, and each pixel's own alpha is lost. Soft, anti-aliased edges should survive. The decoded image should carry every pixel's alpha exactly, and its colour wherever alpha is not zero, alongside the key-colour picture.

The IcoCodec test IconsOfOtherProgramsReadEntryByEntry already checks that the decoded colours match the expected picture. It also checks the key-colour BitCount: a 4-bit palette entry stays 4-bit, and every other entry becomes 24-bit. It does not check whether the decoder keeps the entry's alpha, so a decoder that flattens partial transparency into the key colour still passes. Alpha handling is also spreading to other parts of the project, such as strip jobs, icon sets and the dark theme, so the ICO reader has to supply the alpha pixels in the first place.

I'll extend that loop rather than write a new test. I'll require HasAlpha() and the same AlphaPixels size, then compare AlphaOf for each pixel. The whole pixel is compared only where the wanted alpha is non-zero. Under alpha 0 the colour is whatever the writing program chose, so pinning it would make the test fragile. The existing BitCount expectation stays as it is.